Fetching a reply over a local message bus is slower than it should be. The reply often arrives within a fraction of a millisecond, yet each call to getReplyMessage goes straight into a blocking wait on the future, and that wait costs more than the bus took to answer. Replies that are about to arrive should be picked up with lower latency. Timeout and deadline behaviour must stay the same.

Today ReplyImpl::getReplyMessage checks that the future is valid, then loops while future_.wait_for(0) is not ready. Each pass compares internal::unbiasedMilliseconds() against deadline_ and blocks through waitOn. For a local bus, the blocking wait is the expensive part: the future's mutex and condition variable, and a waker that holds the mutex while it signals, add several kernel round trips. That is more than the reply itself takes. I could tune the waitOn slice or spin inside the existing loop, but both would tie the fast path to the deadline arithmetic. It is cleaner to put one bounded poll phase in front of the loop.

The poll phase checks the future with a zero timeout and yields the processor between checks, so it does not hog a core. It stops after a fixed 500 microseconds of steady_clock time, and the yield between checks needs the thread header. If the reply is ready by then, the loop's first check passes and nothing blocks. If not, the existing deadline loop takes over unchanged. The poll spends at most half a millisecond, which is well below kDeadlineMarginMs, so deadlines keep their meaning. The invalid-future early return still comes first. Tests should show that a prompt reply is returned and that a missing reply still times out at the same deadline.